The host services table that gauge modules receive is a bare list of function pointers with no stated contract. Module authors must guess when the table is valid, which thread may call it, what each service fills in or returns, and when effects such as key events or window toggles take hold. That leads to stale reads and misuse. I want the contract written down where module authors look.

Today HostServices declares lookup_var, trigger_key_event, panel_window_toggle and the element_list routines with nothing said about their behaviour. The only guide is the host's implementation, and module authors probably never read it. The riskiest gaps concern timing. A key event is applied only after the sending callback returns, so the variable it moves still reads the same until then. A window that opens gets its gauges connected, with service code 14, only after the callback returns. The element-list routines act on the running instance and do nothing when called from anywhere else. I could enforce some of this at run time, but these are facts about how the host behaves, not argument errors. So the right fix is a precise comment on the struct and on each slot, next to the declarations module authors already include.

The edge cases go into the text. An unknown variable reads as 0. Integer-form tokens such as radio frequencies and status words carry their 32-bit code in the first 32 bits. Fields other than value are left alone. An unknown key event is only recorded. Every service returns 0. Calls must come from the host's single thread, inside a callback the host made. The table stays valid until deinit returns.

Every claim needs checking against the host code, which I still need to look at. Tests should pin down these points:
- an unknown variable reads as 0 and the other fields are untouched;
- key events sent in one callback apply in order, and only after it returns;
- a toggled window's gauges are connected after the callback returns;
- element-list calls made outside a routine are no-ops returning 0.